Nothing covers the hint on the directory chooser's new-folder button. The chooser runs its own modal message loop, so it is not obvious that the application's hint machinery still fires while that loop is running. We want proof that resting the pointer on the new-folder button shows "Create New Folder" in the application's hint window, and that pressing a key takes the hint away. We also want a screenshot of the dialog with the hint showing. Tests that move the real pointer should also put it back in a neutral place, so they do not disturb each other.

The chooser tests drive the dialog through TChooserDriver, which runs a list of steps on ticks of the dialog's own message loop while dialog.Execute() blocks. The toolbar test already covers the path field and the new-folder button, but not the hint. The hint depends on timing, on the real pointer position and on messages reaching the application's hint logic while a nested loop runs. That kind of thing breaks quietly, so I want a test that covers it end to end.

The plan has three parts. First, I shorten HintPause so the hint appears quickly and lengthen HintHidePause so it stays visible while I look at it. I save both values and restore them at the end. Second, I move the real pointer with SendInput to a point inside NewFolderButton, using a PointerInput at ClientToScreen({13, 12}); synthetic messages would skip the tracking the hint code relies on. Third, I add a number of polling steps, 25 of them. The first tick on which HintShowing() is true reads the hint window's text with GetWindowTextW and saves a PNG of the union of the dialog rect and the hint rect. Later ticks return early.

A final step posts Escape to the tree, so Execute returns false. After that I expect the text to be "Create New Folder" and HintShowing() to be false, because the key dismisses the hint. The risk is timing. If 25 ticks at a 100 ms pause ever prove too few, the text comparison fails clearly instead of hanging. One more edge case: the saved values are restored only if control reaches the end. The EXPECTs do not abort the test, so a failed check still lets the restore run.

The pointer is real, so it stays where a test leaves it. That can trigger hints in whichever test runs next. The tab-mark tests park it at {5, 5}, a point that may not be neutral on every setup. I plan to use spv::test::ParkPointer() after this test, and also in the hint-test TearDown, at the end of the skinned caption-button hint test, and in the tab tests in place of PointerTo({5, 5}). That way every pointer-moving test cleans up the same way. The new test also needs the UserDrag, platform/Hints and <vector> includes.